The single-file download and the mirrored range fetch each set up the same libcurl options by hand. Both follow up to 5 redirects, use the built-in trust, turn off signals, set a connect timeout and a low-speed limit, and hook up a progress callback. Because this list exists twice, a fix to one can easily miss the other. I want every body transfer in the engine to get exactly the same shared behaviour from one place, with no change to what either download does today.

In Transfer, the single-file path sets the body options one by one. These are FOLLOWLOCATION with MAXREDIRS 5, UseBuiltInTrust on job.engine, NOPROGRESS off with OnJobProgress and &job as the progress hook, NOSIGNAL, a low-speed limit of 1 byte per second over engine.lowSpeedSeconds(), and kCurlConnectSeconds as the connect timeout. The range Fetch sets the same options with OnTransferInfo and &request. Beyond the callback, the only differences are in options each path sets for itself. Transfer adds FRESH_CONNECT, FORBID_REUSE and RESUME_FROM_LARGE. Fetch adds its header and write hooks. I plan to move the common block into one helper in the requests unit, which already owns kCurlConnectSeconds and the curl setup for the size probe. It will take the handle, the engine, a curl_xferinfo_callback and its data pointer.

I considered a helper that also takes the write callback. I am not doing that, because the two write paths and their data differ in ways that do not fit one signature. A shared handle template would not work either, since Transfer wants a fresh connection every time. The header will need curl/curl.h for CURL and the callback type. Both callers can then drop the curl_ca_bundle.h include, since the helper will now call UseBuiltInTrust. Order on the handle hardly matters, but I will keep FRESH_CONNECT and FORBID_REUSE in Transfer. I should also check that no other body transfer still sets these options by hand. A test should pin that both paths still follow redirects, still abort a stalled mirror after the low-speed time, still report progress through the right callback and data, and still verify against the built-in trust.